Marking fill-in answers is too strict, and the finish button wastes the pupil's first click. Today an answer of "12.0", " 12" or "12 " for 12, or ".5" for 0.5, is marked wrong. The same happens to full-width digits, units such as "4辆", and blanks. These answers should count as right, while a different value such as "13.0" stays wrong. A page with more fields than usual, for example a two-part question with one field per part, must have every field marked and counted in the score. The first click or Enter on the finish button should mark the page straight away.

At present a typed answer is compared with the tag's answer as an exact string. That is why the exact-compare table expects "12.0", " 12", "12 " and ".5" to be marked wrong with the right answer shown. Separately, the first press of finish only binds the button to the page. The page is marked on the second press, so tests press twice and check in between that nothing was shown. Both behaviours punish the pupil for things that are not mistakes: a stray blank, a different but equal way to write a number, or clicking finish without having clicked into a field first.

For the comparison, I want answers judged by meaning, not by their characters. That means trimming blanks, folding full-width digits, dropping a trailing unit word, and comparing numbers by value. With value comparison, "12.0" and "12" agree and ".5" and "0.5" agree. I deliberately add "13.0" against 12 as a row so that lenient parsing cannot turn into accepting any number. The empty answer must still be wrong, and a non-numeric tag like "a<b>&c" must still show its escaped right answer. Normalising both sides is less fragile than listing accepted variants per question.

For the button, the first click should bind the button and mark in one go whenever no earlier click into the page has bound it. This applies to a mouse press and to Enter on the focused button alike. The ending sequence (stopwatch, confirmation, verdict line with the time) then follows one press. The existing test that checks a second click binds the same button again should keep passing. On a page with no fields, one press should bind the button and still show no score line.

Two-part questions need every field marked. The new word-problem test uses eleven fields under one question tag. The first ten are answered right and the eleventh is wrong, and it expects the tenth to read "(√，正确答案：10)", the eleventh "(×，正确答案：11)", and a score of 91. So marking should cover all fields on the page rather than probably stopping at a fixed count, and the score should be computed over all of them. The choice-page tests also cover two fields sharing one name, which means fields have to be found by position as well as by name. There, a question counts right only when both parts are right, and one empty part makes the question wrong.

The tests should pin down each lenient equivalence and the "13.0" counter-case, and that one press of finish marks. They should also check the eleventh field's mark and the 91 score. The 24-point tests change alongside: an empty field gets no mark, and a wrong answer shows the listed way written with ×.